The simulated media can only be erased to zeros. That is too limited for simulating a drive's own purge commands. A sanitize block erase may leave 0xFF in every byte. A crypto scramble should leave unreadable but stable bytes, and must not cost storage for every sector. A Host Protected Area should let the host see fewer sectors than the media holds. Without these, purge and hidden-area handling cannot be tested against a realistic drive.

Today SimMedia keeps only the written sectors in m_sectors, and any sector missing from the map reads as zeros. eraseAll clears that map and the bad marks. write drops an all-zero sector from the map, and anyData just looks for a stored sector in the range. That sparse design is why an erase is cheap, and I want to keep it. So I give the media a notion of what an unwritten sector reads: zeros, a fixed byte value, or scrambled bytes. Storing a filled copy of every sector would defeat the sparse model on large units.

Scrambled bytes come from splitmix64 seeded with the seed mixed with the LBA. Every read of a sector is then identical, and no state is kept per sector. Once the fill is not zero, a few things follow. write must keep all-zero sectors, because dropping one would make it read as the fill. anyData must report data for any non-empty range. eraseAll resets the fill to zero. fillAll with value 0 is just a plain erase. scrambleAll clears the written sectors but not the bad marks. For the HPA, the media keeps its full sector count, and an optional hostSectors value reports the smaller count the host sees.

Tests should pin down a few things:
- reads after fillAll(0xFF) return 0xFF
- scrambled reads are repeatable and differ between LBAs
- written zeros survive under a non-zero fill
- hostSectors falls back to the full sector count when no HPA is set